The darkened patches behind the on-screen text show up as soft-edged rectangles. Behind the scroller, the captions, the logo and the flag band you can see boxy dark shapes with square corners, and they look pasted on rather than part of the painting. On the hidden backdrop, the aurora's bright lower hem runs straight through the logo's area, so the calming cuts into the most striking part of the sky. That sky also feels empty on the right. I'd like rounded, organic calm areas that blend into the art, an aurora composed around the text, and a moon in the open sky.

Right now `ZoneBrightness` takes the smallest distance from the point to the four edges of a `QuietZone` and runs it through `SmoothStep(-feather, feather, inside)`. The dimmed region is therefore a rectangle. Its corners stay square because a minimum over edges only ever gives box-shaped level sets. The feather softens the edge but cannot round it, which is why the quiet patches read as rectangles on top of the painting. The flag band tries to hide this with a 120-pixel feather, which only makes a large blurry box.

I want to keep the same four-sided bounds so every caller still describes a zone by its extents. Inside `ZoneBrightness` I will measure the point against a superellipse instead. I normalise the offset from the centre by the half-width and half-height, then combine the two with a p-norm of the zone's own power. A power of 2 gives an ellipse, and larger powers give squarer boxes with rounded corners. The `feather` field becomes `power`. The fade then runs over a fixed band of that normalised reach, from 0.85 to 1.15, so the rim scales with the zone's size. I considered keeping the rectangle and adding a corner radius, but that still leaves straight runs of edge that the eye picks up. A single power per zone lets the scroller band stay nearly boxy at 16 while the caption and logo areas become soft rounded blobs at 4.

This changes what the bounds mean. Full dimming now only holds inside 0.85 of the half-extents, and the darkening spills past the bounds out to 1.15. So I grow each zone so the text still sits in the fully calm core. The caption area becomes 600..1040 by 232..378, and the logo box becomes 50..496 by 50..271. For the scroller band and the flag band, I push the horizontal extents well past both image sides, to -200..1224 and -300..1324. Their rounded ends then fall off-canvas and only the top and bottom rims are visible. A zone with zero width or height would divide by zero, but every zone here has positive extents. A point exactly at the centre gives a reach of 0, which is fine for `pow`.

On the hidden backdrop, the hem used to wander around 150 with sine wobble and cross the logo box's rows. I am reshaping `curtainHem` so it sits near 58 on the left, above the logo's box. A `SmoothStep` over x from 360 to 760 brings it down by 150 toward the right, where nothing is written until the captions. The falloff constants and the colour ramp are retuned slightly so the curtain still fills the sky.

Into that open upper right I am adding a moon at (905, 70) with radius 26. It gets an additive halo, an antialiased disc mixed in, and three faint Gaussian spots as craters. The scroller's letter rim and cell margin are retuned elsewhere as part of the same polish pass. I should still look at whether anything else builds a `QuietZone` with a feather value, since such a caller would now be read as a power.

A test should pin down that `ZoneBrightness` returns the zone's `dim` at the centre and 1 well outside the bounds. It should also check that the result is symmetric about the centre, and that at reach 1 along an axis the value lies halfway between the two. Beyond that, I will render both backdrops and check by eye that the scroller, captions and logo all sit on calm ground.